When an animated WebP is refused, the reader reports only "library refused" at offset 0 and gives no reason, so nobody can tell which frame or chunk is at fault. A frame whose image is not the size its frame header claims also gets through, so the listing, the cut and the composer can each disagree about its size.

Refusals should name the frame and point to where it lies. The reader should also record, for each frame, the alpha hint and the exact bytes libwebp decodes from, so the composer can match libwebp's own animation decoder byte for byte.

Today `ReadWebp` checks the container, walks the frames, and then hands the whole file to `WebPDemux`. If the demuxer returns null, or counts a different number of frames, the result is `kLibraryRefused` at offset 0 with an empty message. Only after that does `FindImages` run. It returns a bool, so every layout problem ends up as the same empty refusal. It reads the size with `WebPGetInfo` and never compares that size with the frame header's width and height. It also records nothing about alpha beyond whether an ALPH chunk is present. Separately, the VP8X check folds two conditions into one: a RIFF size that ends inside VP8X is reported as "VP8X too short" at the VP8X offset, even though the fault is in the RIFF size.

My plan is for `FindImages` to return a `Status` and to run before the demuxer. It already bounds every chunk through `ChunkSize` against the frame's range, so it does not need the demuxer to have checked the file first. Running it first means its faults, each naming the frame through `FrameText(record.number)` at the ANMF chunk's offset or, for an unreadable header, the image's, take priority over the vaguer library refusal. In it I switch to `WebPGetFeatures` on the whole chunk. That returns the size the demux library reads and also the alpha bit, so `has_alpha` becomes "ALPH chunk or VP8L alpha bit". A size that differs from the frame record becomes `kBadChunk`, so every caller then sees a single size. An unreadable header becomes `kBadImageData` at the image's offset. I also refuse an ALPH chunk placed before VP8L, since VP8L carries its own alpha.

I also record `decoded`: the chunks plus the image chunk's padding byte, because the lossless decoder may read into that byte. The padding byte can fall past the RIFF end, so I clamp with `std::min(padded_end, riff_end)`, which is why `riff_end` now gets passed in. The composer probably needs to decode from `decoded` and to use `has_alpha` for frames that start afresh. That needs a look on the composer side, along with the header comments.

To find where the demuxer refuses, I can't use its frame iterator. The existing comment notes that it looks each frame up from the first, so walking 65,536 frames took seconds. Instead I ask `WebPDemuxPartial` whether it accepts a prefix of the file. First I try the prefix up to the first frame; a refusal there means "before the first frame". Then I halve over frame ends, clamping each end to `source.size()`, keeping the first refused frame inside [low, high]. Reading up to frame k costs k frames, so halving keeps the total cost to about log n such reads. If every prefix is accepted, the fault lies after the last frame. Otherwise I report that frame by number. Since a chunk between two frames may be the real culprit, I place the offset at the end of the previous frame and say "or a chunk just before it", except when it is frame 0. `LocateRefusal` indexes frame 0 unconditionally, so I still need to confirm that the earlier frame walk guarantees at least one frame.

A count mismatch now reports both numbers. `DemuxDeleter` moves down next to its new user. I also split the VP8X check so that a RIFF size ending inside VP8X gets its own message at offset 4, and is tested before VP8X's own size field is read.

Tests should pin down several things. The composer's frames must equal those of `WebPAnimDecoder` byte for byte, including for mixed lossy and lossless files with alpha. A sparse file with many 1x1 lossless frames should be covered. Each refusal should carry its frame and offset: an image whose size differs from its header, an ALPH chunk before VP8L, and a corrupted frame partway through that the demuxer refuses.